The three feed dialogs (FeedLength, FeedPosn, FeedSetOut) keep their own copy of how a program line's move is loaded into and written back from the dialog: axis, execution option, speed and rate bars with their texts, direction and the panel-variable choices. The other move dialogs share this logic in the common dialog code. The feed dialogs should use that shared move model instead. They keep only what is theirs: the second distance and its panel variable. Loaded values, the clamping of bars and what gets stored must not change.

Today the feed rules carry a private `MoveBars` struct and a `MoveFields` struct that nests it. `LoadMoveBars` rounds `FeedSpeed * 40` half-even and clamps it between `lim.speedMin` and `max(lim.speedMin, lim.speedMax)`. The box text is the stored speed when the bar holds it unchanged, and otherwise the bar's speed. Each rate is clamped between its minimum and `max(minimum, kMaxAccel)`, and decel falls back to the accel minimum. `LoadMove` fills in the axis, execution option, distance and text, second distance, bars, direction and panel-variable ticks. `StoreMove` writes the wait option, speed and rates from the bars, the direction when asked, the speed and distance panel variables, the optional second-distance variable and the axis. It leaves the distances to the dialog.

Almost all of this now exists in the common move code: a flat `MoveFields` with `wait` in place of `exec`, plus shared load and store routines. Keeping the feed copy means two versions of the clamping and panel-variable rules that can drift apart. So I make the feed type a subclass of the common `MoveFields` that adds only `dist2`, `dist2Text`, `dist2FromMMI` and `dist2Var`. I considered keeping a nested bars member, but the common struct is flat. Nesting would force a conversion at every boundary. `LoadMoveBars` keeps its name and signature apart from the return type, so the rule test still reaches it. It now returns the common struct with `axis` set, since that struct carries the axis the formatters need.

The feed behaviour has to survive the move. The feed windows show the stored speed when the bar can hold it, and formatted rate values. I pass the stored-when-held speed text and formatted rate text options to the shared loaders rather than relying on their defaults. On storing, the shared store must not touch the distance, which is the dialog's own. I switch that member off and tie direction to `withDirection`, so FeedPosn, which has no direction, still leaves `Direction` alone. The second-distance variable stays feed-only and is written after the shared part, only when `withDist2Var` is set. I still need to check that the shared loader fills `dist` and `distText` exactly as the old code did with `DistText`, and reads the axis through `AxisListIndex`.

Two edge cases matter. First, an unticked panel-variable box must leave its stored variable in place, which the test checks with `MMIVar` staying 3. Second, the "proceed" option must keep `WaitThisMove`. Both now depend on the shared store, so it must keep those semantics.

Other parts must follow. The header drops `MoveBars`, includes the common move-fields header and declares the derived struct. The controls class becomes `FeedControls`, built on the common `MoveControls` and using its direction, wait-option and panel-choice builders. Any dialog code reading `f.bars.speedBar` and similar fields, or `f.move.exec`, has to switch to the flat names and `wait`.

The tests should pin the load clamping for a line with speed 1.03, accel 5000 and decel 0 on axis 4. That is a speed bar of 41, text "1.030" and accel bar 3000, read straight off the returned struct. They should also pin the FeedLength round trip with `wait` set to `Proceed`, `WaitAll` and `WaitThis`, checking `ProceedAtOnce`, `WaitThisMove` and `LoadWaitOption`, and check that the second-distance fields still load.